The presentation shell only knows how to run as a desktop program. Startup creates the full-screen window, loads GL through GLFW and starts the song immediately. The main loop then owns the process until the window closes. A browser build can use none of this as it stands. In a browser, the page supplies the GL context and drives frames through its own callback. Audio also may not begin until the viewer makes a first gesture. I want the shell usable from a browser page in those terms, while the desktop program behaves exactly as it does today.

Right now startUp does everything in one pass. It makes the window and its context current, then calls loadGlFunctions with glfwGetProcAddress. On failure it prints the loaded count and "Failed to initialize GLAD". It then sets up GL, loads the song, applies presentationRules, creates the playback and starts it, and builds the picture. runMainLoop keeps the clock, checks Escape and M, advances the picture, renders, and polls events until glfwWindowShouldClose. A browser host needs three separate pieces: setup after a context already exists, using its own GL lookup; a single frame it can call each tick; and a way to start the music later.

So I am splitting startUp at the point just after the context is made current. Everything from loading the GL functions onward goes into prepareShell, which takes the lookup function and a MusicStart value of AtOnce or Later. startUp keeps the window creation and then returns prepareShell(glfwGetProcAddress, AtOnce), so the desktop keeps its current order of events. Creating and starting playback moves into startMusic. It does nothing when state.song is null and creates the playback only if none exists yet, so the page can call it on the first gesture. A repeated call restarts the song from the beginning; it does not leak a second playback. The loop body becomes runFrame, and runMainLoop just calls it until the window should close. The useless "(void)deltaTime" goes away because deltaTime is in fact used.

The header has to declare MusicStart, prepareShell, startMusic and runFrame, and update its comment on startUp. That comment should say failure in prepareShell also means GLFW is terminated, and I need to check that the failure path does so. The browser build's C++ library lacks std::bit_cast, so the picture code's static_asserts switch to __builtin_bit_cast. There is also a separate player entry file for the song player page.

For tests: the desktop path must still start music at startup and still react to Escape and M. With Later, no playback should exist until startMusic is called. startMusic with no song loaded must do nothing. Calling it twice must reuse the same playback. The first runFrame also depends on currentTime already being set. runMainLoop sets it, but a browser host will probably need to set it itself, and that still needs a look.